Every time a drawing is asked for, the app starts a drawing child, even when the same drawing at the same size was just refused for needing more memory or time. Such a drawing should be refused at once with the same reason and no child started. A changed drawing or a different picture size is tried afresh, and failures unrelated to cost are always retried. This spares wasted work and waiting.

Right now `DrawingChild::draw` builds a `ChildRun` for every call and hands the caller whatever error `run.run` reports. Nothing records that the same text at the same size already failed for its cost. So the preview, grid or effect dialog asking again pays the whole bounded run again, only to get the same refusal. I plan to check a cache of refusals before any child starts. The key is the drawing text plus an "ask": the size, `memoryBound(...)` and `secondsBound(size)`. Keying on the bounds, not on size alone, means a larger picture, which gets a larger bound, is asked afresh. A smaller one differs in size, so it is tried too.

I keep the reason in a local, remember it on failure, then pass it to the caller's error. The refusal helper itself has to decide which reasons count as cost: memory and time yes, a killed child no. `setProgramForTests` must clear the cache, since a different program may answer differently. The test home setup clears it too, so every test starts like a fresh process. The test should count how often a fake program starts across repeated, smaller, larger and changed asks. It should check that the error stays `needsMoreMemory()`, and that a child that died is retried every time.